The comment above TestRtcMedia::picturesInStepWithSound has one line that runs far past the width of the rest of the block. It reads badly and stands out in a file that otherwise wraps its comments evenly. Rewrap the block so every line fits the usual width, keeping the wording as it is.

The comment block explains why the test waits for the receiver to learn the sender's clock before measuring. It also explains why the white picture is shown when it is due rather than when it arrives. One line joins the end of the clock sentence to the start of the sentence about the white picture, which makes it much longer than its neighbours. The lines after it already fit the usual width, but they must take the words moved off that line, so the tail of the paragraph has to be reflowed too.

I will end that line after "reports." and reflow the rest of the paragraph to the same width as the lines above it. Every word and number stays the same, including 90 to 160 ms and 30 ms. The earlier lines of the block already fit and stay as they are. This only touches a comment, so the code, what the test checks, and its results do not change, and no test needs changing.